The software databases are only read from the primary emulator's Databases folder, as found through the Corvane Path. When that path gives no databases, SHA-1 lookups and the software index come up empty. We want them also read from openMSX's software databases, whose XML has a different layout, so that dumps are still recognised.

Right now EmulatorDatabaseSet takes a Corvane Path string and builds an EmulatorInstallation from it. It asks softwarexml for the file names of its Databases folder, joins each name onto databasesDirectory() and loads it. Each Document keeps only a name and the parsed XML. Hash indexing and the fallback walk in findEntryByWalk assume the primary emulator's XML layout. SoftwareIndex works the same way. To support openMSX, the choice of where files come from has to move out of these classes. So I am passing a SoftwareSources instead of a path. Its files are SoftwareDbFile entries that each carry a full path, a name and a SoftwareDbShape. Keeping the shape on each Document lets forEachDumpHash and CorvaneDBEntry::search read either layout. Carrying the shape per file, instead of guessing it from the XML root, keeps parsing cheap and clear.

Behaviour to keep: files that do not parse are skipped. Sources without any database give an empty set silently. Only a Databases folder with no XML files shows M_ERR_NO_CORVANE_DB. The callers that build an EmulatorDatabaseSet or SoftwareIndex from a path need a look so they pass the application's softwareSources(). Tests should cover a set built over each shape, where a known SHA-1 is found both through the index and through the walk and reports the right database name. They should also check that empty sources give no message.